An HTML message the program sends currently has an HTML body and no text version. A mail reader that shows only plain text, or a filter that reads only the text part, sees a blank message. Every HTML message should also carry a plain-text alternative: the document's words, with paragraphs and line breaks as lines and each table row on one line. Attached files should sit beside the body, not among its alternatives. A picture contributes nothing to that text.

Today SendEmailSMTP adds the user's attachments before it sets the subject and the body. For an HTML body, it replaces local picture references with "cid:" ids and hands the markup to SetHtmlBody, and nothing more. Nothing ever produces a plain part. I want to add one with the library's AddPlainTextAlternativeBody, fed from the text of the HTML body. A shared helper in mail/HtmlPlainText.h does the extraction, so the reader sees the same words the composer wrote. The alternative goes in right after SetHtmlBody. It is built from the original body rather than the cid-rewritten markup, and it is best effort: if the library refuses it, the message still goes. That matters because refusing it should not block an otherwise good send.

Once the alternative exists, the attachment loop has to move below the body. If it stays where it is, the files probably end up inside the alternative structure instead of beside it. So the loop moves to after the body, still returning false and saving error.txt on a failure. TvEmailW needs the new method, and every test recorder (BodyRecorder, RecordingEmail) has to implement it. The calling-order test also changes so that the files come after put_Body.

The round-trip test clears a new recorded plainAlternative and pins its exact value for the composed document. A paragraph with bold and an emoji becomes one line, a table row becomes "uno\tdos", the picture's paragraph keeps only its label, and lines end in CRLF. The peer tests check the MIME part tree with both the related part and a CSV attachment, and the plain alternative with and without a file.